Node agents talk to the server through registration, heartbeat, task-status and crash reports, and their largest real body is only a few KiB. Today registration accepts up to the general 1 MiB JSON limit, and the heartbeat accepts up to 16 MiB, so a misbehaving peer can make the server hold megabytes per request. These bodies should be refused once they pass a small per-peer size.

Separately, a task poll can hang while the database is frozen. The agent should get its "no task" answer by the poll's deadline instead of an error or a stall.

Registration calls requireJSON, which reads through decodeJSON with the fixed kMaxJSONBody of 1 MiB. The heartbeat uses decodeJSONUnlimited, whose only bound is kMaxLenientBody at 16 MiB, and that constant exists only to protect memory. I want the limit to be a parameter instead of a constant. I'll add a `limit` argument to decodeJSON and requireJSON that defaults to 1 MiB, so user-facing routes keep their behaviour. The lenient reader becomes decodeJSONLenient and takes a required limit. A peer constant, kMaxPeerJSONBody at 64 KiB, covers the agent routes. Those are register, heartbeat, task status and deployment crashed, plus the registry peers that also read leniently. The name "Unlimited" would be a lie after this, so renaming it is correct. The test should check that a body one byte over the limit gets "request body too large", for both the strict and the lenient readers and for both declared and chunked bodies. It should also check that no more than about the limit plus one chunk is ever read.

In handleNextTask, the claim loop calls exec with r.ctx. If the database stalls, a claim can outlive the poll's deadline, and the agent waits or sees a failure. I'll run each claim under a context bounded by the poll's deadline. If exec throws because that bound expired while r.ctx is still live, I break out of the loop and take the normal no-task path. If exec fails on its own, or the request itself is done, I rethrow. I capture the exception inside the catch block and act on it outside, so that deciding what to do, and rethrowing, happen cleanly.